The OpenSSL deleter structs for BIO, X509 and EVP_PKEY are defined twice, once in the server source and once in the certificate source, as identical copies. Each file maintains its own. I want one shared definition that both files use, so the two copies cannot drift apart.

Right now the server file keeps a local CtxFree alongside BioFree, X509Free and PKeyFree. Those three just call BIO_free, X509_free and EVP_PKEY_free. The certificates file repeats the same three word for word, next to its own BnFree. useIdentity wraps its BIO in std::unique_ptr<BIO, BioFree>. It probably does the same for X509 and EVP_PKEY through these types. I'll move the three deleters into a new header, devserver/OpenSSLHandles.hpp, under an ossl namespace. Both files will include it and bring the names in with using-declarations. That way every unique_ptr use compiles unchanged and the call sites stay as they are.

CtxFree and BnFree each have only one user, so I'll leave them local for now. The new header has to include the OpenSSL headers that declare those types and free functions. Otherwise it only compiles when something else happens to include them first. This is only a refactor, so nothing should behave differently. The existing certificate and TLS startup tests should still pass.